Blurring an image with a small radius gives the same result as a radius of 2, because small radii always get the full three box passes. A small radius should get a lighter blur with fewer passes. Radii from 2 upward should look the same as now.

In QV_imageByBlurRadius, when hasBlur is set, the radius r is blurRadius times the image scale. Whenever r - 2 < kEpsilon, r is overwritten with 2. Both the box size and the pass count are then computed from that overwritten value. The pass count is 1 below 0.5, 2 below 1.5, and 3 otherwise. Since r can never be below 2 by that point, the one-pass and two-pass branches never run, and every small radius gets three passes.

I will keep r as the requested pixel radius and put the clamped value in a separate boxRadius. Only the box width uses boxRadius. I considered dropping the clamp entirely, but that would shrink the box for small radii below about 1.86 and change the output more than intended. Keeping the box at its minimum and only letting the pass count drop is the narrower change.

Because r includes the scale, the pass count depends on the radius in pixels. Radii between 1.5 and 2 still get three passes with the minimum box, and radii from 2 up behave exactly as before. A test should check that a small radius, for example r below 0.5, now produces output different from a radius of 2, while a radius of 2 or more gives unchanged pixels.